When no dock answers the Pallix road, the road carries on regardless. After a failed SayHello it still sets the serial number and calls GetServerInfo. A real dock that never replies can leave GetServerInfo blocked for a long time, because the client retries at its own limits.

The wanted behaviour is for the road to stop at a missing hello and say why in plain terms: the network interface is absent, there is no hello from a dock on that interface, or the emulated dock gave no hello. GetServerInfo should also be bounded by the road's timeout option, so an unattended run ends with a clear reason instead of hanging.

Today Drive records SayHello and moves straight on to SetSerialNumber and a bare dock.GetServerInfo(). The only thing that can cut that call short is the optional DelayedCancel, and it is armed only when cancelAfterMs is zero or more. With a real dock that is silent, the report fills with failures that follow from the first one, and GetServerInfo can run through three client attempts. That could take minutes.

The other roads are moving to the shared helpers Required, MissingInterface and Interrupted, so I'll use them here too rather than add Pallix-specific checks. If the hello fails, Required lets a lambda explain the failure. Under simulate it says there was no hello from the emulated dock. Otherwise it prefers MissingInterface's account for the production pallix interfaceName, and if the interface is present it falls back to "no hello from a dock on" plus the interface name. Drive then returns a Neutral ServerInfo with ReturnCode::Failed so that callers stop.

For the hang I'll put a Watchdog around GetServerInfo that calls dock.Cancel() after options.timeout. A WaitUntil loop like the Oskin road uses doesn't fit, because this is one blocking call and not a poll. The edge case is that DelayedCancel may already cancel on purpose. I only treat the watchdog firing as a stop when no canceller was set, so the cancel-road expectations keep their meaning. In that case I still record the GetServerInfo step with its timing, without serverInfo, and then report.Stop with either "interrupted" or the timeout message.

Tests should pin three things. A simulated dock that never says hello should end after SayHello with the emulated-dock reason. A stalled GetServerInfo should end near the timeout with the stop message. The cancel-after variant should still report as it does now.